The CLI export (the `export` and `csv` commands with `-o`) writes wherever it is told. If the output path is the input text itself, even written differently such as `dir/./same.txt`, or is a folder, device or FIFO, the export replaces it. Such outputs should be refused with an error before anything is read or written.

Today `exportRows` loads the input and goes on to write the result through `writeOut` without looking at where the output points. The atomic writer renames a temporary file over the target, so pointing `-o` at the input text probably loses the text. A folder, a character device or a FIFO would be replaced by a regular file. I want the check made before `load`, so nothing is read or half-written when it fails. The stdout case `-`, compared as `o.outFile != u"-"`, stays exempt. The GUI's Save As needs the same rule, so the check belongs in one shared helper, `text::outputPathProblem`. It takes the output path and optionally the input text path, and returns a message, empty if the path is fine. I pass the message to `fail`.

The test should run both commands against several outputs: the input, the input with a `/./` in its path, a folder, a FIFO, and where `mknod` works a private copy of the full device. Each run should exit with code 1 and leave the target exactly as it was.